The last round's outcome is stored as a bare number (-1 none, 0 lost on time, 1 won), and the linear mode compares against these magic values. I want the outcome to be a named, typed value, so that an invalid result or a misread comparison fails to compile instead of passing silently.

Today CoreState::last_round_result is an int16_t. A comment beside it records the meaning: -1 none yet, 0 lost on time, 1 won. In this file, init_linear sets it to -1, and linear_round checks for 1 together with round_kind equal to linear_round::kBonus before calling level_up. Nothing in the type stops someone from writing 2 or confusing the field with round_kind, which is also an int16_t. The file already names round kinds and secret states. I will add a scoped enum RoundResult with None, LostOnTime and Won next to them. Its underlying type stays int16_t and it keeps -1/0/1, so the game's numbers are preserved. I prefer an enum class over more int16_t constants in a namespace because only the enum makes the compiler reject a stray integer.

This file only needs its assignment and comparison spelled with the enum. I also have to update win_round, round_time_up, land_square, after_round, init_story and the test fixtures. For gtest messages I will declare operator<< so that ASSERT_EQ can print the value. The tests should still pin down two things. A won bonus round levels up. A bonus round lost on time reads LostOnTime and gives no reward.